Running a saved archive template doesn't behave like the normal add commands. It ignores the progress work done elsewhere: no per-file status while adding, and no clear message after Cancel. It also inherits whatever overwrite mode the last extract happened to leave. It creates the archive differently from the regular new-archive path, and it keeps its own copy of the busy, status and toolbar bookkeeping. A template run should create the archive the same way as a new archive and add files with the same feedback and cancel reporting as any other add. Same-named items should always be replaced.

Today ExecuteTemplateCommand sets "Creating...", detaches the engine's OnOverallProgress handler, calls CreateTaggedArchive, and fills in base dir, masks, recurse and spFullPath on the engine piece by piece. It then reattaches the handler, calls AddFiles and RefreshList, and clears status and progress by hand. It enables the archive commands one by one and finally calls SetBusy(false). The overwrite mode is never set, so it is whatever the last operation left behind. Cancel is never inspected, so a cancelled add looks like a success. The add commands and extract/delete now go through RunEngineJob. That path applies the whole TEngineSelection, shows "Adding..." with the current file name, reports cancellation in the status panel and resets busy and progress in a scope guard. The template path simply never joined it.

So I want the template to build a TEngineJob for TEngineCall::Add from the template's BaseDir, SearchMasks and IncludeSubDirs, with spFullPath and omAlways set explicitly. I want it to run that through RunEngineJob rather than patch the old sequence. For creation I'll use CreateArchiveWithCheckEntry, probably the same helper the new-archive command uses, so the password check entry is handled the same way. If it returns false I only need to drop busy and return. Afterwards ArchiveOpened should take over enabling the commands and updating the toolbar; I still need to check that it covers the same set the old loop enabled. Detaching the progress handler is no longer needed: with no job status set, ProgressHandler only moves the bar, pumps events and checks Cancel.

On failure, RunEngineJob clears the status and rethrows, and its guard clears busy. The catch here then calls ResetAfterError, shows the existing message and closes the archive. Tests should pin down several things. The engine receives omAlways and spFullPath along with the template fields. A false return from creation leaves the window not busy. Cancel leaves the rollback message in the status panel. An exception ends with the archive closed and not busy.